There are two separate PES parsers: a strict one in the media code and the lenient recorder parser in mpeg. They can drift apart. The strict form should be part of the mpeg parser. The fuzz harness should then check that it accepts only a subset of what the recorder form accepts and reads those packets identically.

Today the fuzz check's Pes case only runs mpeg::ParsePesPacket, checks bounds on its result and probes its payload for codec and keyframe. The media loop decoder, the packetizer tests and the camera feed tests all call a separate media::ParsePesPacket that fills a PesPacketView. That means two independent readers of the same header layout. Nothing checks that they agree, so a fix in one can silently miss the other. Once the strict MPEG-2 reader becomes mpeg::ParseMpeg2PesPacket, returning the same PesPacket type, every caller moves over. Callers use pes->size where they used packetSize and pass the error string pointer, or nullptr.

In the fuzz harness I parse with both forms on every unit. Whenever the strict form succeeds, the recorder form must also succeed. The two results must agree on size, payload pointer, pts and dts. The existing bounds, codec probe and keyframe checks then run on the recorder result, as before. The case needs its own braces because it now declares locals. Unit tests should cover streams with no header extension (padding, private stream 2 and the other listed ids), where both forms must report the bytes after offset 6 as payload and no PTS. A packet carrying both PTS and DTS should also be read identically by both forms.